On 32-bit builds, creating a circular queue (and similar containers) with a very large int size silently wraps the byte count. The result is a tiny or zero-byte block that the first push overruns. Such sizes should fail loudly with the usual "out of memory" abort instead.

Right now xp_init_cirqueue computes sizeof(void*) * static_cast<size_t>(size) and hands that straight to malloc. Where size_t is 32 bits, a size of 2^30 gives 2^32 bytes, which wraps to zero. malloc may then return a valid pointer to a zero-byte block, so the null check passes and the first push writes past it. The same pattern of an int count times an item size sits in the ptrbag, lruhash, hashtable, dataarray and respool allocations. So I'm adding one shared overflow-checked helper next to XP_OUT_OF_MEMORY rather than patching each site by hand. It rejects a negative n, and it rejects any n above SIZE_MAX / each when each is nonzero. It routes through the existing __xp_out_of_memory, so callers keep the same abort path and message.

For this file's test, I add a death test guarded by SIZE_MAX <= UINT32_MAX, since on 64-bit the product fits and the test is meaningless there. It creates a queue of 1 << 30 slots. It expects SIGABRT with "out of memory", not a wrapped allocation followed by a crash somewhere later. This needs <csignal> for SIGABRT.